A visitor walking a zvk file has no way to say it doesn't need an entry's modifications. The reader hands every modification out regardless, so visitors that only count entries pay for work they discard. Visitors should be able to skip an entry's modifications cheaply, while the reader still checks them.

Today TZvkVisitor::Entry returns nothing, so the reader and VisitEntries always call Modification for every mod of every entry. TCounter, for example, takes its counts from entry.ModCount and ignores the per-mod calls. I will make Entry return a bool saying whether that entry's modifications are wanted. The default returns true, so a plain visitor behaves as before. Declined modifications still have to be read and checked, so a file cut inside one must give the same error as loading it. EntryEnd is still called either way. An alternative is a separate opt-out hook, but tying the choice to Entry keeps it per entry and avoids another virtual call.

In this file, TIndexedSide and TComparison need the modifications, so both overrides return true. The other overrides change the same way, except that TCounter's returns false, and the header comment needs updating. The test should decline the standard table's modifications and check the call trace. It should also check that a truncated file still raises the reference error.